Loading a large CSV or worksheet into the grid store is slow and memory-hungry. Each field goes in through a separate per-cell call, and a row keeps growing step by step while it fills. Texts that repeat across the file, such as units, kinds and long-text lines, are also kept once per cell. Rows should be stored whole, taking only the room they need, and equal texts should share their storage. Stored contents must stay exactly what cell-by-cell writes would give, inside the counts and outside them.

Today GridCells only offers setCell. A reader filling a table calls it once per field, so a dense row grows one cell at a time and a copy of every text is kept. I want a row-wide store that takes the texts of one row in a single step. It moves the strings in instead of copying them, and it grows a row that is too short once, to exactly the length it needs. Trailing empty texts past the row's current end are not stored, so an empty row does not grow just to hold blanks. Columns past cols_ are left out, and so is a row outside the row count, including a negative one. Otherwise the CSV receiver would have to take its own route for those. Because the method empties the caller's strings, its comment must say so.

I build the grown row as a new vector. I reserve exactly n, move the old cells in and resize, instead of resizing in place. This way the capacity is exact rather than whatever the growth policy of the vector gives. Separately, the CSV reader hands on a copy of the first occurrence of a repeated text, and the xlsx reader pools equal texts. That sharing sits outside GridCells, and the row store does not break it, because it moves the QStrings in.

The test has to pin down the equivalence with setCell, not just the obvious case. I prepare two stores sized 5 by 3 with the same first row. One goes through setRow. The other gets setCell for the columns below 5, only when the row is below 3. Then I compare every cell over a margin past both counts. The cases are an empty target row with trailing blanks, a shorter and a longer write over existing cells, texts past the column count, only empty texts, a row past the count, and a negative row. The counts must stay 5 and 3 afterwards.